When a finished reference is printed, saved as a file or copied to the clipboard, the program only discards the saved progress, and only on the first hand-out. Nothing keeps the text that actually left the program. If the user edits the reference box and hands it out again, that later version is not recorded either. The closing dialog's copy path handles this on its own, in a different way. What is wanted is that every hand-out is recorded as "handed out", together with the text as it last left the program, the same way on every path. A failure to record it should still be shown to the user.

Today `Zeugnisausgabe::ausgegeben(eltern)` returns early once `m_ausgehaendigt` is set. The first time it runs, it calls `Einstellungen::fortschrittVerwerfen()` and shows the not-saved note if that fails. `drucken`, `speichern` and `kopiert` all go through it. `dlgBeenden::cmdJa_Click` calls `kopiert(this)` when it has an output object, and otherwise discards progress itself with a duplicated message. So the record is simply wiped, only once, and it never holds the handed-out text. The early return is the reason a second hand-out after editing is lost.

I don't want this class deciding how progress is stored. The screen that owns the questions and the end state probably already writes the saved state when the end is reached. So I pass a `std::function<void()> aufzeichnen` into the constructor and call it on every hand-out. The early return goes away, while `m_ausgehaendigt` is still set. Showing a failure becomes the callback's job, which is why `ausgegeben` and `kopiert` no longer need a parent widget and the `Einstellungen` include can go. In `dlgBeenden` I drop the copy-side bookkeeping entirely and just `accept()`. The question screen then has to record the hand-out after the dialog returns. I still need to check that it does this only for "Ja" and that the `Zeugnisausgabe` there is built with the new argument.

The tests should pin down several things. The recorded state is the end state when the user leaves without handing out, or cancels the file dialog, and it becomes the handed-out state after a save, a print or a copy. After a further hand-out, the stored text equals the current box. The resume point from the earlier save is cleared in every case, so the ini starts with `Frage=0`. The clipboard path should record the hand-out only when the text was copied.